The source tree mixes code that drives the windows with pure model code under flat top-level folders such as app, design and frame. Some headers also have opaque names like ident1.h. Window code and model code should sit in separate, clearly named trees, and every include should be updated to match. That makes it obvious which layer a file belongs to.

This is a test file for index_cadres. Today it includes its subject as "frame/index_cadres.h" and pulls in app/fiche.h, app/ident1.h, app/programme.h, design/menu.h, design/style_principal.h, frame/catal_index.h and frame/voir_menu.h from flat folders. The reorganisation puts window-facing headers under a fenetres prefix and model headers under modele. It also renames ident1.h to fenetre_identite.h. So this file has to follow the new paths or it stops compiling. Everything it includes here is window-side, so every include gets the fenetres prefix. The identity header comes in under its new name, and I re-sort the block alphabetically.

The platform and support includes keep their paths. The neighbouring implementation file also needs cadre_page.h, which moves under modele. The test itself doesn't include it, so it needs nothing extra. No test logic changes. The real check is that the test builds and still passes under the new layout. The build's include roots probably need a look so that the prefixes resolve.